When another connection holding a locked row commits, or rolls back an uncommitted insert of the same key, the statement that waited either fails or has to be resent. The resend is never mentioned in the run log. The log should record it once per wait, saying whether the row changed meanwhile or whether an uncommitted insert held the key. That way the operator can see why the statement was sent a second time.

Today LockWaitReport only knows two events. The first is waiting, which updates the label, logs once per wait and goes to stderr when unattended. The second is ended, which puts the connection state back on the label. TLockWait is gaining the ability to send a statement again: after a lock conflict whose holder the server no longer shows, and after a key violation that came after a wait. It reports this through an OnRetry callback that passes the reason. StatementRunner will route that callback to the report, so the header needs a retrying method that takes TLockWait::Retry, plus the include of db/lockwait.h.

A single wait can resend several times, so I keep a m_retryLogged flag and write one "OPAKOVANI SQL" line per wait. The line reads differently for RowChanged and for a held key. The flag has to be cleared in ended(), and cleared before its early return, because a retry can happen without any recorded wait. If the flag is not reset there, the next wait would stay silent. Tests should check that only one log line appears per wait, that a new wait logs again, and that RowChanged and the key reason each produce their own text.